The row-shear wipe test fills the whole screen with noise in which no pixel is black. The wipe also runs over mostly black screens like the loading screen, which that input never covers. The test should pin down the frames for such black and partly black rows as well.

Today the test seeds every pixel with random() | 1, so no pixel is ever 0. The test then checks that each of the 160 presented frames is four one-pixel passes on from the one before. A wipe that treats black pixels or black runs specially, or gets them wrong at the edges of a lit stretch, passes this test untouched. The loading screen is mostly black: a sprite, a label and a bar. So the input should look more like it.

I'll keep the same seeded generator and the same expected-versus-differing comparison, and change only the fill. Every third row (y % 3 == 0) stays full noise. The next row is lit between x >= y % 50 and x < 640 - y % 70, and where x == y or x == 639 - y / 2. That gives a stretch whose two ends move from row to row, as on the loading screen. The remaining rows are black except where x == y or x == 639 - y / 2, so some rows hold only a pixel or two. Lit pixels keep the | 1, so they are never black, and unlit ones are exactly 0. The comment above the test should say this.